Today the decision about whether web pages are drawn without the GPU is made separately in different places. The scene renderer choice only looks at the engine's switches. The dialog and the engine loader decide on their own. These should agree, so that when pages are drawn in software, no GL driver is ever loaded. That saves startup time and memory.

In this file, choose_scene_renderer switches Qt Quick to the Software backend when a local helper, engine_renders_in_software, finds "--disable-gpu" among the engine's switches. It reads them from QTWEBENGINE_CHROMIUM_FLAGS when that is set, and otherwise from the program's arguments. The dialog's allowing_gl_windows and the loader's share-context setup now need the same answer. They also need to count a user-chosen software Quick backend, which this helper ignores. So I am moving the test into a shared page_drawing unit as pages_drawn_in_software and calling it here.

Here the early return already covers QT_QUICK_BACKEND, QMLSCENE_DEVICE or a backend set in code, so nothing changes for this caller. It only drops its private copy. The shared function needs a pure overload taking backend, flags, whether flags are set, and arguments, so tests can pin down several things. "--disable-gpu" must match as a whole word, not "--disable-gpu-compositing" or "--disable-gpux". Extra spaces must be tolerated. Flags in the environment replace the arguments. "software" or "softwarecontext" means software, and "opengl" overrides the engine's switches.